Several host tests make scratch folders by hand with mkdtemp under a hard-coded /tmp path and remove them manually. This is repeated, depends on a POSIX path, and leaks the folder whenever a test stops early on a failed assertion. Temporary folders should be created and cleaned up reliably and in one consistent way.

Right now the font test in the graphics tests builds a "/tmp/fonttestXXXXXX" template, calls mkdtemp under ASSERT_TRUE, changes into that folder, and only calls remove_all at the very end. If any assertion in between aborts the test, the folder stays on disk. The renderer fixture has the same pattern: it creates a folder lazily in Png and removes it in TearDown based on a std::string dir_. I want one RAII temp-directory helper shared by the host tests, so creation and deletion live in its constructor and destructor. In this file it becomes a local `const TempDir dir`, which lets me drop <cstdlib> and the manual remove_all.

One catch: the working directory has to be restored before the folder is removed. That still happens in the final current_path(old) call, which runs before dir goes out of scope. To pass the helper to current_path it probably needs to convert to std::filesystem::path, and the renderer code needs `/` on it as well. The existing tests should keep passing unchanged, with no leftover folders.